The stand menus depend on things other code has to match by hand. The header comment lists the function ids 1 to 28 by number, which goes stale as soon as the ids move. The "[---]" and "Clear" entry texts are typed separately in the code that builds the stand lists and in the code that reads the chosen item. The scratch-pad message strings are also spelled out at every call. A typo or reword in one place silently breaks stand assignment, so these should each have a single definition.

Right now the header describes the menus by listing numeric ids from 1 to 28 and says that ids outside that range are ignored. The actual ids live in PluginFunction in shared/host_ids.h, so the comment should point there instead of repeating numbers. The popup code opens the "Stand" and departure stand lists with literal "[---]" and "Clear" entries. The menu handler then checks the chosen item by looking for "Clear" inside it. These are two copies of the same text in two files, and nothing ties them together. I'll put named constants for both entry texts in this header and include it from the popup code. This header is the natural owner, because it declares RunStandMenuFunction, where the choices come back. The handler for DepartureStandClear should compare against ClearStandEntryText rather than a literal.

The "AXP/S/" and "AXP/M/" scratch-pad formats are also spelled out at every call. I'll route them through ArrivalStandMessage, DepartureStandMessage and DepartureStandClearMessage. The arrival clear case becomes ArrivalStandMessage with an empty stand. I'll check that this still gives exactly "AXP/S/", and that the departure form is still "AXP/M/" followed by the airport, "/" and the stand. A test should pin those exact strings. It should also confirm that choosing the Clear entry still sends the departure clear message, while "[---]" in the same list does not.